Predicting which files the read loop opens twice goes wrong when the loop's canonical-name lookup for an attribute would hit a name-synonym list of more than 100 items and end the run. The prediction should stop at that point instead of running past it or ending the run itself.

Today the only way to ask for a canonical name goes through `findCanonicalName`, which calls `SynonymIndex::findExact`. That call ends the run through `recio::capacityExceeded` when `lastOverflow_` lies above the entry it found. So `filesReadAgain` cannot find out whether the real loop would fail at a given attribute without failing too. It just splits every list and keeps collecting names. I would rather not catch or route around the failure. Instead I'm giving `findExact` an overload that reports `beyondCapacity` through a flag, and the old overload keeps ending the run on top of it.

Beside `findCanonicalName` I'm declaring `nameLookupReachesOverlongList`. It strips the head up to and including the first "*" in the same way, and it answers false for an empty table. It also ends nothing. An attribute-level wrapper lets the file list stop early. Tests should cover a name whose tail sits below an overlong list, a name with a "*" head, and the empty table. They should also check that `filesReadAgain` keeps no names from that list or from anything after it.